The test for reading text that starts at an odd address, one byte before a page boundary, builds its UTF-16 string by setting six bytes one at a time. That obscures what the test is about. It should say the text directly, with the same expectation.

Right now OddAddressAndAHalfCharacterAtTheEdge sets m.bytes at offsets from 0x10FFF - m.base. It writes 'a', 0, 'b', 0, then two zero bytes for the terminator, all by hand. It then expects ReadTextInPieces with a limit of 2047 to return L"ab". The layout is little-endian UTF-16 plus a terminating zero character. That is easy to get wrong and hard to read. The straddling character is the whole point of the test, and the byte bookkeeping buries it.

I want FakeMemory to take a u"" string at an address and lay out its code units itself. I need to check whether such a helper already exists and how it treats the terminator. Since 0x10FFF is odd, the helper must write byte by byte, low byte first, and never cast to a char16_t pointer. It must also write the zero terminator, or the test would depend on the buffer happening to be zero. I will keep the address and the expectation unchanged, so the test still checks that a character split across the page edge reads back whole. The neighbouring cases that write bytes by hand could probably use the same helper, but that needs a look.